Building a large rowset, or any long pointer list, slows down far more than it should as it grows. The collections cap each growth step at a fixed number of slots, so appending many entries copies quadratically many pointers. Rowsets work around this on their own, while other long lists and strings built by repeated appends still pay the cost. Appending n items should cost O(n) copying everywhere.

Right now clsRowSet calls MakeRoomForRow before every mRows.Add, in both NewRowData and AddRowReference, and clsSql::SelectJoin calls it too. Once the count reaches 1024 and the list is nearly full, it reserves double the count, clamped to clsPCollection<clsRow>::kMaxCount. The helper exists only because the pointer list's own growth stops at capacity + 1024 per step. That gives O(n²) pointer copies for long lists, so the rowset works around it locally. clsCollection and clsVCollection have the same cap, and clsString::Append reserves exactly length + len, so a string built piece by piece is quadratic too.

I would rather fix the growth policy than add more local doubling. In the collections I drop the 1024 cap, so geometric growth (half in clsPCollection, a quarter in clsCollection) applies at every size. kMaxCount and INT32_MAX still bound it. Then MakeRoomForRow is redundant, and I remove it with its declaration, its callers, and the now unused algorithm include. Append grows by half the length at least, clamped to kMaxLength. Tests should check that the capacity sequences in the header comments still hold, that growth past 1024 entries is geometric, and that appending near the maximum still fails cleanly without changing the list.